People who use the password window with a screen reader cannot tell what many controls are or what they do. The strength meter is only a coloured bar with a tooltip. The two link-style labels cannot be reached with Tab and show no focus. At larger display scaling, some captions may be clipped. I want every control to give a screen reader a sensible role and name, including the list rows, the spin arrows and the meter's value. I want the strength shown in words, the links in the tab order, and every caption to fit its control at 96, 144 and 192 dpi.

Today the Win32 tests check captions, tooltips and the tab order, but nothing checks what an accessibility client reads. The tab order goes straight from blnOzelKarakterler to cmdOlustur, so Label1 and Label2 are skipped. They are probably the two clickable labels. The only places the strength appears are barStrength's value and its tooltip. A screen reader gets whatever the native classes report by default. For static text used as a link, for an up-down control whose arrows have no names, and for a progress bar, that default says very little about what the control means.

The backend side gives each native control an accessible source built from app::accessible_control with the form's SpokenTexts. The meter reports its value, the list box reports its item texts, and the up-down names its two parts with kSpinUpKey and kSpinDownKey. Link labels get subclassed so they draw a focus rectangle, and they use COLOR_HOTLIGHT under high contrast. A new lblStrength label writes the strength out in words. In this file I pin that behaviour down from the outside, through AccessibleObjectFromWindow and IAccessible, so the test sees what a real client sees.

I don't want to hard-code the expected role and name of every control here. Instead the test reads a tab-separated table whose path comes from KEYMINT_ACCESSIBLE_TABLE. Each row is a control name, a role word and the expected name, where "*" means any non-empty name. Other backends can probably check the same table, so it stays the single place that says what each control is read as. A small map turns the role words into MSAA constants, and the test compares them with get_accRole's lVal. Blank lines and lines starting with '#' are skipped. The test then expects exactly 38 rows, so a silently truncated table fails.

The parts a table can't describe get their own checks. Before reading the list, I generate one password and wait until lstSifreler holds two entries. Then I expect two children, and child 1 must read the same text as txtSifre. UpDown1 must expose two parts named "Bir karakter fazla" and "Bir karakter eksik". barStrength's get_accValue must equal barStrength.value() written as a decimal.

The tab order test now expects Label1 and Label2 before cmdOlustur. Adding a visible strength label also raises a layout question, so I add a fit test. It sets lblStrength to strength_text(100, …) to get a realistic long text. Then, for every check box, option button, button, label and frame, it measures the caption with the control's own font using DrawTextW and DT_CALCRECT. Marked controls lose (13 + 4) scaled pixels on the left for the box or circle. Buttons lose 3 scaled pixels on each side. Frames and click-bound labels are measured on one line, and everything else with word breaks. I check the width everywhere and the height for everything except frames, whose caption sits on the border. The test expects 30 controls to be checked, so a change in which kinds are covered shows up. Because the scaling comes from desktop->window.dpi(), the same test is meant to run again at 144 and 192 dpi.

The test must release every IAccessible it gets and free every BSTR, including null ones. It should also fail cleanly with ASSERT_NE when a control yields no object, rather than crash. The new headers are windows.h, oleacc.h, fstream, map and sstream, plus app/accessibility.h for spoken_caption and strength_text.